The four loads are not carried through a parameter file. Loading a file brings back the global, environment and rifle settings, but a load's velocity, bullet data, ballistic coefficients, zero range and note are not written back into it. Files therefore do not reproduce a complete setup, and a command-line tool cannot compute a file's loads without a window. Every load's stored fields should be read back on start and on file load, and odd or missing values should fall back sensibly.

At present a Shoot holds its fields and exposes setters like setMuzzleVelocity, setWeight and setBCMulti. Nothing reads a load's fields back from the QSettings store under a "shoot/<id>/" prefix. A parameter file also needs a fixed list of keys it may set. Without that list it either drops the loads or has to accept arbitrary keys. So I give Shoot two things. One is a static list of the field names it persists. The other is a routine that reads each field from the store, with the same defaults a fresh load has, and pushes it through the normal setters. The file loader can then build its allowed keys from that list and the fields can't drift.

I call the setters one after another. Each one probably triggers recalculation or writes through. So I turn the settings' initialized flag off for the whole restore and turn it back on at the end. If there is no store, I return early. A title only means something for imported loads, so a "manual" load always gets "Load N", counted from one. Floating fields read from a hand-edited file could be NaN or infinite. I replace non-finite values with 0.0 rather than the default, and that choice deserves a look. The BC string and velocity-threshold string go through CoefficientList::parse before setBCMulti.

Once loads are restored at start-up, their keys appear in the store. The first-start test's total key count of 39 has to be narrowed to the global, envir and rifle groups. The test should also pin shoot/3/title as "Load 4" and shoot/3/BCmultiBC as "0.75". It should check that shoot/0/active is true. The restore default for active is false, so that part is probably set by the container and still needs checking.